The RTF writer and the preview's page setup each carry their own loop for dropping repeated paragraph style names, and the two are written differently. Both should keep the first record of a name in file order, so the RTF copy and the preview cannot drift apart on which style wins.

OpenRtfWriter walks sheet.paraStyles and keeps a vector of names already seen. A style is registered only if its name is new, so the first record of a repeated name wins, which matches the comment about the style tags and the preview. ApplyPageSetup in the markup renderer does the same job with std::find over its own seen list. That rule lives in two places. I am moving it next to the style sheet as a function that returns pointers into sheet.paraStyles, in file order. Pointers avoid copying styles, and they let both callers read the kept records directly. After that, the loop here becomes one line calling RegisterStyle(*s), and the string and vector includes can go. The style sheet file now includes the algorithm header.

Names still compare exactly, with no case folding, even though the parser has case-insensitive helpers nearby. A test should pin that down: h1, h2, h1 again and H1 give three entries, they point at records 0, 1 and 3, and the first h1 keeps its size of 12.